When a pass writes its output, the target is opened in place and emptied first. If the pass then fails, the old contents are already gone, and what remains is either a partial file or no file at all. A failed pass should leave an existing target exactly as it was, and leave nothing behind where there was no file. A successful pass should replace the target, keeping its hidden and system attributes. Devices still have to be written directly. Separately, a reader needs to report where the first 0x1A byte lies in its input and to resume reading from a given offset.

Today `BlockWriter::Open` opens the target directly with truncation, and `Finish` closes it. On a failed pass it either deletes the file (`OnFailure::kDelete`) or leaves it (`kKeep`). Neither choice protects a target that already existed. Deleting throws away the user's old file along with the partial one. Keeping it leaves a cut-off file that looks valid. The damage happens at open time, so no failure policy applied later can repair it.

I want a second way to open a target, `OpenTarget`. It writes a staged file beside the target and renames it over the target only once the pass has succeeded and the file has closed. The staged file has to sit beside the target, not in a temporary folder, so the rename never crosses volumes. I'll build on `StagedFile` in files/staged.h, which the array-saving code elsewhere also uses. That keeps the naming and rename rules in one place. I keep `Open` as it is, because callers that intentionally keep partial output still need it. For a staged target, `OnFailure` no longer matters: a failed pass always discards the staged file, and the header comment has to say so.

Several cases fall back to `Open`. A device cannot be staged, so it is opened directly; the target check used for that probably also refuses what `Open` refuses, and I need to confirm that. A name whose staged form would not fit a path also falls back to `Open`, so long names behave as they do now. When the rename itself fails, the pass must still fail with a code that fits the caller, so `OpenTarget` takes `cant_place` and stores it. It defaults to `RC_WRITE_FAILED`. I declare `staged_` before `h_`. Members are destroyed in reverse order, so an abandoned writer closes its handle before the staged file is deleted, and the deletion can succeed.

`Finish` now delegates to a private `Complete(pass_ok, on_failure)`. It closes the file and treats a failed close as a failed pass. For a staged target it then either discards the staged file or puts it in place. For a direct target it keeps the old delete-or-keep logic. As before, a close or placement failure becomes the result only of a pass that had otherwise succeeded.

On the reader side, `Read` will track `position_`. Once `WatchEndOfText` is on, it records the file offset of the first 0x1A byte it sees, and it keeps only the first. `Seek` moves the handle and updates `position_` so recorded offsets stay correct. Which callers need this probably shows up elsewhere and still needs a look.

The uu copy and sort passes switch to `OpenTarget`. Their failure paths can then use `kDelete` uniformly, since that no longer harms an existing target. Tests should check the following:
- A failed pass, including one that fails on write or close, leaves an existing target byte-identical and leaves no staged file.
- A failed pass with no prior target leaves nothing.
- A successful pass replaces the target and keeps its hidden and system attributes.
- A rename that fails returns the caller's `cant_place` code.
- Device and overlong names are written directly.
- `end_of_text` reports the right offset when the 0x1A byte falls in a later block or comes after a `Seek`.